Three chart test suites that check our saved workbooks against outside readers each carry the same fixture plumbing. Each one has a suite-wide temporary folder, a lazily built record of saved file paths, and matching set-up and tear-down hooks. The copies can drift apart, and every new suite of this kind copies them again. The suites should share one definition of this "save once, convert once" behaviour, with the tests themselves unchanged.

Today XlsxChartLabelsOutside derives directly from ::testing::Test and declares its own nested Saved struct (Xlsx, Xls, OdsDir, Error). It also has a SetUpTestSuite that creates a qmtest::TempDir and a TearDownTestSuite that resets Files and then Dir, plus the static inline Dir and Files members. Prepared() fills Files on first use and returns it, so LibreOffice starts once for the suite. The trends and charts suites repeat this with different Saved fields. The duplication is the only problem. Behaviour is fine.

I'll put a class template, SavedOnce<Made>, into the shared ChartOutsideKit header inside qmtest::charts. It holds the hooks and the two statics, and it exposes using Saved = Made. That way each Prepared() keeps writing Saved, Files and Dir unchanged. Each file then declares a plain struct at namespace scope (LabelFiles here) and derives from SavedOnce of it. This file needs the kit include and a using-directive for qmtest::charts. The kit header now needs TempDir.h and <memory> itself.

A template rather than a non-template base matters. Because each instantiation gets its own static inline members, suites never share a folder or a Files pointer. The existing tests should keep passing unchanged, with one conversion per suite, since the order of set-up, lazy preparation and tear-down stays the same.